The program has exactly one silo model and one density working copy, reached through process-wide accessors. That blocks having more than one silo open and makes tests share hidden state. Each silo and its windows should own their own model and working copy, with no global left.

Today the model header declares globalModel() and globalWorkingCopy(), each backed by a function-local static. Every window, the parameterForm() singleton and the tests reach through them, so all code edits one shared silo. Tests reset it by hand with SiloModel{} and an empty DensityWorkingCopy. I'm moving ownership into a document object that holds the model, the working copy, the file name and the modified flag. ParameterForm and DensityWindow take that document in their constructors. I prefer this over threading a global pointer around, because it makes the dependency explicit and lets a test create its own document. The SiloModel field Zlauf goes too; it is probably a leftover counter, and I still need to check that nothing reads it.

Once the declarations and the two definitions are gone, every caller has to move. The parameter form fixture builds its own document and form, and destroys the form before the document. The form-input tests read doc->model and doc->modified. The screenshot tool uses w->document(), and the calc test helpers use their own static document. Keep-open and justShown become form state instead of app() state. The tests should check that OK writes into the document's model and that a change sets that document's modified flag.